The source picker names partitions only by device node, mount point, kind and size, so users can't easily tell which one is their card. Loop devices are missing or unlabelled. Partitions should show their volume label and file system, and loop devices should appear with the image file they show.

Today TSrcInfo carries the device node, the kind, and for whole disks a model, bus and system-disk flag. Nothing records what file system a partition holds, its label, or that a disk is really a loop device backed by an image file. TDeviceKind has only Fixed, Removable, Optical and Ram, so a loop device can only be shown as one of those. I'll add a Loop kind and three strings: FileSystem, in the form users know it ("FAT32", "exFAT"), Label, and BackingFile. Keeping them as plain facts lets SourceDisplayName compose the text and keeps the list reader free of presentation.

The list reader gets these values from the udev database where it can, decoding \x escapes in labels. Failing that, it reads the first sectors of devices the user may open, without writing to them. SelectSrcFrm needs a text for Loop and must put the quoted label plus file system after the node, and the image's file name in a loop disk's description. The tests should pin down the new list count and order, with loop0 after the numbered disks. They should check a FAT32 label containing a blank, and probing of file systems made by the real tools.